The pause menu still includes SDL directly, draws its panel with SDL colour and rectangle types, and owns its own global input latch. We want it drawn through the project's own rendering types, with its state living in the shared game world like the rest of the code. That way the menu no longer depends on SDL and matches the HUD and playfield code.

Today draw_pause_menu takes an SDL_Color from text_colour(), builds an SDL_Rect for the panel source, and calls blend_blit with a narrowed int16_t x. It skips the blit when pause_panel is null. The file also defines pauseInputLatch at file scope, and the main loop sets that latch when pad button 9 pauses play. The HUD and playfield code are moving to Rgb, Rect, blend_picture and core/world.h, so this file should follow. I will drop the SDL include, take Rgb from text_colour(), use a Rect of {0, 0, 200, 100}, and call blend_picture with plain ints.

I will drop the null check. I still need to confirm that blend_picture copes with a panel that never loaded, or that loading can no longer leave it null. The latch definition comes out of this file and probably lives in world.h now, and every user of pauseInputLatch must still see it. A test should check that the panel still lands at screen_width / 2 - 100 and y 20, with key 12 see-through and the 128 blend, and that the outlined heading is unchanged.